The tests that check a reader refuses links, FIFOs and folders each keep their own copy of the planted cases, and the copies have drifted. The const-no template test only tries a root-only link and a FIFO. Every such reader should face the same full set.

The log-tab test in the monitoring window builds a local table of four cases, each with a name, a lambda that plants something at a path, and the expected refusal text. The four are a link to the root-only secreto, a link to /dev/zero, a FIFO and a folder. The RutaTrabajo test for the const-no template has a near copy of the same table with only the first link and the FIFO, so it never checks /dev/zero or a folder. I want a single factory in the shared test header that takes secreto and returns the full list. Both loops then iterate over it and cannot drift again. I prefer this to pasting the missing cases into the second test.

The factory returns its lambdas to the caller, so the secreto lambda must capture secreto by value instead of the current [&]. The header needs QDir, functional, vector and sys/stat.h for mkfifo. In the const-no test the cleanup uses QFile::remove, which cannot delete the new folder case. It should fall back to QDir().rmdir. Each iteration should still pin down that the planted thing is refused and that no secret text reaches the stored template.